The extractor accepts only RAR archives, yet jigsaw sites built with free tools serve zip archives. Downloading a jigsaw from such a site fails as "not a RAR archive". Zip archives should extract through the same path, with the same protections: refused unsafe names and types, capped sizes, and whole-file writes. The header's comments should describe both formats.

Today the reader is set up for the RAR format only. Every header read also fetches the stored file checksum from the archive file itself, because libarchive does not check RAR checksums. Once the entry is copied, the computed crc32 is compared with that value. A zip archive is rejected at open with kRarBadArchive. Widening the reader to accept zip is the small part. The checksum logic would break, because FileHeaderCrc reads RAR header layout and would fail or return nonsense for a zip entry. Since libarchive already verifies zip CRCs itself, I set a per-entry flag from archive_format masked to its base value. When the format is RAR, I fetch and compare the checksum as before. Otherwise I skip both steps, and the declared-size check still applies.

In this header only the comments change. The four calls and the result codes stay as they are, and I reword kRarBadArchive and RAROpenArchive to cover "neither kind". A test should extract a served zip site end to end. Another should check that a corrupt RAR still yields kRarBadData.